The GEMM tests exercise operand counts of 2, 7 and 9, but never 8. That leaves untested the boundary where work splits into half chunks, so an off-by-one on one side of that boundary could go unnoticed. Coverage is needed on both sides of the split, for the plain path and the wide-kernel path, across all pool configurations.

The pool test runs check_gemm over three areas: the calling thread alone (null area), a one-worker pool and a three-worker pool. For each it loops over several row counts and the counts 2, 7 and 9. Nine sits just above the point where the work divides into half chunks, but nothing sits exactly on that point, so the even case is never checked. The claim-once test has the same gap: its wide shapes include Shape{300, 2048, 9} but no matching shape with count 8. A bug that only shows when the count divides evenly would pass both tests.

I am adding 8 to the count list, with a short comment noting that 8 and 9 sit on either side of the half-chunk split. I am also adding Shape{300, 2048, 8} next to the existing 9-count shape, so the wide path covers the same pair with and without the three-worker pool. The extra shape goes through the wide_kernels_supported guard like the others. The seed keeps stepping as before, so the later cases get different seeds, and that is fine.